Running find with --model fails when the model file has a chain of nucleic acid alone, such as a bound DNA or a ribosome's RNA listed before the protein. Such chains hold no β-sheet, so the model should still be read and its protein chains' sheets used.

Today readModelSheets walks every chain in m.structure.chains and calls prepare::judgeSheets for each one by name. It keeps only eligible verdicts that belong to that chain. A chain made only of nucleotides has no CA atoms and no strands, so judging it makes no sense. The new test's premise is that such a chain stops the model being read, so judging it probably throws or otherwise breaks. Each Chain already carries an aminoAcids flag. I mean to skip any chain where it is false before judging, rather than wrap judgeSheets in a try/catch. A catch would also hide real faults in protein chains.

Skipping needs braces around the loop body. Chains that mix nucleotides and amino acids still reach judgeSheets as before. The test should insert a few DNA atoms ahead of the first ATOM record of a known example model. Then find should exit with status 0 and write find.json.